The test fixture changes an analyser's pace by writing its config under the analyser's lock while a slice may be running. Release then pushes the analyser to the front of its thread's queue. That relies on the lock and on queue timing instead of a clear handover, so tests that hold and release analysis can be flaky. Changing pace should happen only between slices, and an analyser that was running should resume with its next slice straight away.

Today holdAfterEachFile takes analyser.lock and sets analysisFilesPerSlice and analysisIntervalMs. release does the same with the Config() defaults and then calls moveToFrontOfQueue on the analysis thread. The lock only guards the write. A slice already under way may still read the config mid-run or get rescheduled on the old interval. moveToFrontOfQueue also assumes the analyser is registered as a client, and I'd need to check what it does when it isn't. The two helpers are also near-duplicates.

I'll fold both into one pace helper. It records whether the analyser was on its thread, using getNumClients() > 0 on Internals::analysisThread. Then it calls stopAnalysing, which I expect waits for a running slice to finish. It writes both config values and calls startAnalysing only if the analyser was on before, so an analyser that was off stays off. This depends on startAnalysing scheduling the first slice right away, and I still need to confirm that. It also treats any client on that thread as this analyser, so I should check that nothing else registers there in these tests. holdAfterEachFile and release become one-liners over pace, and no explicit lock is needed. Tests should pin down three things: a held analyser measures one file and keeps the rest listed; release lets it finish promptly; and releasing an analyser that never started does not start it.